The servo helper routines (PlacedServos, Checksum, FillRecord, PutTable, FillAllServoCommand) sit in a stray top-level board_detail namespace, away from the rest of the board code. Callers need using-directives or board_detail:: prefixes. They should live with the rest of quenlo::board so board code can use them plainly.

Today the helpers are declared in a header inside namespace board_detail. That header has to spell out quenlo::board::kServoTableEntries and quenlo::board::kAllServoLength in the PutTable and FillAllServoCommand array parameters. This file defines the helpers in board_detail and then pulls them in with a using namespace board_detail so CUsbIO members can call them. Other files either add the same using-directive or write board_detail::Checksum at each call. The split adds nothing, and it scatters the qualification through the code.

I'll move the declarations and definitions into quenlo::board and drop the trailing using-directive here. Adding more using-directives elsewhere would hide the oddity rather than remove it. The header can then use kServoTableEntries and kAllServoLength unqualified. The other files drop their board_detail using-directive and board_detail:: prefixes. Unqualified calls still resolve, because those files already have using namespace quenlo::board, and this file does too.

The edge case is a name clash. Servo, Checksum and the others now share quenlo::board with everything else, so any existing declaration with the same signature there would collide. That needs a look. Behaviour doesn't change, so a build plus the existing checksum and command-framing tests should pin it down.